Arrow keys do nothing useful on radio buttons in dialogs. Under the native dialog manager, Up/Down/Left/Right move focus to the next or previous control in the radio button's group, wrapping within it, and check an automatic radio button that is reached this way. Dialogs should behave the same, so that keyboard users can change a radio choice as they expect.

Today ActivateControl works out the group of an automatic radio button inline. It walks back from the control's index to the nearest control with kGroup, or to index 0, and forward to the next kGroup control or the end of the list. It then makes the checks exclusive over that range. Arrow-key navigation needs exactly the same range, so I am pulling it out into GroupOf(impl, index). It returns [first, end) and is declared in this header next to FocusControl and ActivateControl. Copying the loop a second time would let the two definitions of "group" drift apart.

In HandleDialogKey, arrows with no modifiers go to a helper, but only when the focused control is an AutoRadio. Otherwise the key falls through as it does now. The helper steps with modular wrap, skipping widgets that are hidden, disabled or cannot take focus. It activates only AutoRadio targets. A group of one does nothing, but the key is still consumed. Tests should cover wrap in both directions, skipped disabled members, and exclusive checking.